Date variables go wrong just before midnight. A "now" a fraction of a millisecond before midnight can resolve "current date" and the year-relative dates to the next day, or the next year on 31 December. They should always use the calendar day that now actually falls in.

Today VariableDate passes `now` straight to DecodeDate and returns DateOf(now) for vdCurrentDate. The decoded year, month and day feed other cases, such as vdJan1stOfThisYear and vdDec31stOfThisYear. If the decoding or DateOf rounds the time part, which probably happens at millisecond precision, a moment just before midnight rolls over into the next day. On 31 December that also moves "this year" forward.

I'll take the day part once with std::trunc and use that single value both for decoding and as the vdCurrentDate result. vdCurrentDateTime still returns `now` unchanged. I pick trunc over floor because it truncates toward zero. For negative serials the integer part is probably the day and the fraction an unsigned time, so toward-zero is likely right, but that needs a check. The file may need <cmath>, which I still need to check. A test should use a `now` at 23:59:59 plus a sub-millisecond fraction on 31 December. vdCurrentDate should give that same day, and vdJan1stOfThisYear should stay in that year.